Two of the benchmarks each carry their own copy of the same code. That code drops a file from the page cache, then times reading all of it from disk into a freshly allocated buffer. One copy reports seconds and the other nanoseconds. Apart from that they are the same, so they can drift apart and stop being comparable baselines. There should be one shared definition of the cold read, used by both benchmarks, so that the load figures they report always measure the same thing.

Today the client benchmark's FreshReadNs opens the file, calls fdatasync and posix_fadvise DONTNEED, and closes it. It then reopens the file, fstats it, reads it in a loop into a unique_ptr buffer of size+1, and touches a middle byte into a volatile sink. The store benchmark does the same work in ReadIntoFreshBuffer, using a separate DropFromCache helper, a chrono clock and its own g_sink. The shared header already holds the common timing helpers like Ms and FindNs, so the natural place for one copy is there: DropFromCache taking a path, and FreshReadNs returning nanoseconds or -1. I will keep nanoseconds because that is what the header's timing functions already use. The store benchmark can convert ns to seconds itself and keep its -1 on failure, and the client wrapper becomes a one-line call after encoding the QString.

I am moving g_readSink into the shared header as an inline volatile, and memory goes in with it. The client file's includes of fcntl, stat and unistd then probably go away, but the shared header must pull in what open, fstat, read and posix_fadvise need. I still need to check that. The store benchmark's other use of DropFromCache has to take the namespace, and its g_sink may still be used by other measurements, so I leave it alone. Some behaviour must stay exactly as it is. The timer starts after the cache drop, not before it. A short read returns -1. A failed open or fstat closes what it opened. A quick check is that both callers give the same figures as before on the same file.